The member-function overload of connectGuarded only accepts a pointer to a member declared directly on the receiver's own class. Passing a method inherited from a base class fails to compile, so callers need awkward lambdas or casts. Inherited slots should work too.

Today the overload takes `R (Receiver::*method)(A...)` and deduces Receiver from both the receiver pointer and the member pointer. When the method lives in a base class, `&Derived::foo` has type `R (Base::*)(A...)`. That makes Receiver deduce as Derived from one argument and Base from the other, so the template is rejected. The lambda calls `(receiver->*method)(...)`, which would work fine with a base-class member pointer. The deduction is the only obstacle.

I'll give the member pointer its own template parameter, Class, so the two deductions are independent. To keep the overload from silently accepting unrelated member pointers, I'll add a static_assert that Class is a base of Receiver, or the same class. `is_base_of_v` holds for identical types, so existing same-class uses keep compiling. The file probably needs `<type_traits>`. A test should connect a signal to a slot inherited from a base class, check that it fires and is guarded, and confirm that same-class slots still work.